With read-back verification on, a copy that reads back wrong must never appear under its final name. Batched files are published before anyone reads them back. When a later file fails, a mismatch in an earlier, still-unflushed file goes unreported, and the run names the wrong file as its failure.

PlacementQueue collects staged copies in a PublishBatch, and flush publishes each copy right after syncing the whole group. Nothing reads a copy back in between. The batch is going to take a Checker next to its Publisher, and flush will sync, then check every copy in the group, then publish. That way a bad copy is never seen under its name, and neither is anything after it. The constructor here has to accept that checker and pass it on to m_batch.

A second problem is failure order. If staging or accept_jpeg fails on the current file while earlier files sit accepted but unflushed, we report the later failure. One file at a time would have reported the earlier read-back mismatch first. I'm adding a private earlier_or(own) that calls m_batch.check_unpublished() and returns any earlier failure in place of own. staging_failed and the accept_jpeg failure path in accept_front both use it. A test should build a mismatching earlier copy followed by a failing jpeg and check that the earlier error wins and that nothing is published.